Restarting a song currently goes through a full end and start: it leaves the level folder, reloads the config, reads and hashes the song again, and rereads the recordings. A restart should reuse all of that and only reopen the song's stream, so it is quick.

Right now `SongSession::restart` is just `end` followed by `start`. `end` tears the level down, calls `forgetLastLevel` (which destroys the particle, time and animation singletons), switches back to `returnFolder` and forgets pending input. `start` then reloads `config.cfg` and runs `prepareScoreKeeping` again, which reads and hashes the song. Because the `TimeController` instance is gone, the recordings are read again too. None of that changes between two plays of the same song.

I'll split the level-only work into private `startLevel` and `endLevel`. `start` and `end` keep the one-time parts: the config, the score keeping, the folder change, input forgetting, and destroying the `TimeController`. Particles and animations are still destroyed on both sides of a level, because the select screen's star field has to go either way. On restart, instead of destroying the `TimeController`, I rewind it by clearing `nextIndex`, zeroing `drift` and clearing `active`. I still need to check that those three fields are all the state a level moves forward. A test should pin down three things on restart: the song is not hashed again, the recordings are not reread, and playback of the recordings begins exactly as it did on the first play.